The helper that runs a script in a test page and waits for its result is copied into several places: the engine fixture and at least two end-to-end test classes. The copies already differ. There should be one shared helper, so the tests all behave the same and need fixing in one place.

EngineFixture::runPageScript casts view()->control() to WebEngineControl and returns an empty QVariant if that cast fails. Otherwise it calls runJavaScript with the given world, capturing the result in a shared optional, and waits up to LoadTimeoutMs. The end-to-end tests PageCommandsEndToEndTest and PageFormatEndToEndTest each have a private copy. Those copies hard-code world 0, use their own Timeout, and skip the null check on the control. I want one free runPageScript in a shared testkit header that takes the view, script, world and timeout. The fixture then just forwards to it, and the test classes drop their members and include the header.

The shared version should keep the fixture's null-control guard, so the test copies gain it too. The tests' calls pass no world or timeout, so the free function probably needs defaults for those, or the call sites need updating. That still needs checking. A test should pin down three things: a script value comes back, a view without a WebEngineControl gives an empty QVariant, and a timeout gives an empty QVariant.